Resuming an analysis whose allele frequencies are updated within a run (updating mode 1) gives different results from the same analysis run without interruption. At set-up, a valid state checkpoint makes the program adopt the checkpoint's frequencies, so the observation tables, dyad tables and best candidates are built from frequencies the uninterrupted search never used. The resumed search should build its tables from the starting frequencies, whatever the checkpoint holds, and leave the checkpoint's frequencies to the later restore of the search. A resumed analysis must then reproduce the uninterrupted one, and the checkpoint must stay on disk.

Today, restart_allele_frequencies resets checkpointfrequencyq and then, when updateallelefre is 1, calls readallelefre. That reads myout.MidResult2 and, if the sample size matches and every locus passes the checks, puts its frequencies in force and records checkpointfrequencyq as 1. The dyad caches are skipped in that case. The Restart test StateCheckpointWithinRuns pins this down. Each row carries an accepted flag: the whole file, the -0.001 single-precision bound and a sum of exactly 1.05 count as accepted. Another sample size, -0.0011, 1.0500001, a NaN, a truncated file and a missing file do not. For accepted rows the test parses the written text and expects those frequencies to be in force.

That behaviour is the cause of the divergence. The uninterrupted search builds its tables once, from the starting frequencies, and never rebuilds them when an in-run update changes the frequencies. A resumed search that builds them from the checkpoint's frequencies therefore starts from tables the original run never had. The fix I want is for set-up to stop reading the state checkpoint in mode 1 and keep only the mode-2 branch (readmidresult4 for rounds). The restore then brings in the checkpoint's frequencies after the tables exist. I considered keeping readallelefre at set-up but rebuilding the tables from the starting frequencies afterwards. That splits one job across two places and still means reading the file twice, so I prefer having set-up not touch it at all.

Moving the frequencies into the restore means the restore must also refresh what an update refreshes. I plan to take the frequencies in force before readmidresult and compare them with those after it. If they differ and the pairwise option guides the search, I call calculatepairprob(2) so the dyad tables follow the restored frequencies. I also want to check whether anything else relied on checkpointfrequencyq being 1 to avoid the dyad caches. With this change it stays 0 after set-up in mode 1, so the caches may be used.

The test becomes StateCheckpointWithinRunsIsLeftToTheRestore. I keep every row, valid and invalid, because the point now is that no content matters: a valid file, a mismatched sample size, a NaN, a truncated file or no file all leave the set-up unchanged. The accepted column goes. For every row the test expects checkpointfrequencyq to be 0 and the starting frequencies to be unchanged. Where a file was written, it must still exist afterwards, because the restore still needs to read it. The "no file" row gets no existence check. The bound checks themselves (-0.001 passing, -0.0011 rejecting, 1.05 passing, 1.0500001 rejecting every locus) no longer belong here. They are still the reader's rules and are probably better exercised with the checkpoint-file reader tests.

I need to confirm that those reader tests cover the bounds once this test stops asserting them. I also want to check that readallelefre has no remaining caller that expects set-up semantics. A stale comment about "frequencies taken from the checkpoint are recorded" should go along with the old expectations.